The simulated board has nothing behind the FPGA's video path. Its video input, signal tracker and encoder cores are not modelled, so the program cannot be run against a simulated camera feed. The sim needs to model those cores. It should let a configuration pick the camera's signal at power-on ("1080p59.94", "720p50", "none" and so on), fall back to $CAMHEAD_SIM_VIDEO and then to 1080p59.94, and allow the models to be switched off. Any threads these models run must stop by the time the program ends. The picture should follow where the motors point the head.

Today the board holds UIO devices, each with a register_file and an irq_line, plus SPI, I2C and serial models that are keyed by node. Other models can only hook registers. The board itself keeps nothing else alive, and nothing answers the question of where the head points. A video model needs a few things. It needs a lifetime tied to the board. It needs threads, probably to pace frames and raise interrupts. It needs the pan, tilt and zoom positions that the motor models know.

On lifetime, I'll add a facility_model base and a list of models on the board. Register hooks should hold a model only weakly, because the register_file owns the hooks and the board owns the register_file, so strong references would form a cycle. I'll declare m_models last so it is destroyed first, before the devices the models serve. find_model<Model> will return the first model of a given type by dynamic_pointer_cast, under the board lock. This lets one facility find another without a global.

For threads, I can't make the board destructor the only place they stop, because the program should end with none of our threads still running. The natural moment is when the program closes the device. So uio_model gets a user count with opened() and closed(), plus callbacks registered through on_last_close. closed() copies the callbacks while holding the lock and runs them after releasing it, so a stop that joins a thread cannot deadlock against opened(). The uio device layer still has to be checked so that it actually calls opened() and closed() on every open and close.

For the head position, I'll use publish_axis and axis_position with an axis enum. The enum should say what the units mean: degrees from the power-on position with right and up positive, and zoom from 0 to 1. An axis that nothing publishes reads 0. axis_position copies the function while holding the lock and calls it outside the lock, because the reader locks the chip. The tmc5041 installer will publish pan from motor 1 and tilt from motor 0 at 8533 microsteps per degree, capturing the chip weakly. board_config gains video_models and video_signal. The reserved region has to grow to 128 MiB so it can hold a dozen 1080p encoder frames. The encoder will probably need byte-write commands, so register_file gets an on_store hook that receives the written mask, and on_write is rewritten on top of it.

Tests should cover several points. closed() runs the callbacks only when the count reaches zero, and a nested open and close does not run them. axis_position returns 0 for an axis nobody publishes and returns a live value from a published one. find_model returns null when no model matches. A one-byte store reports a mask of 0xff shifted to that byte. Plain on_write hooks should still see the whole word.